The editor page tests (presets manager, save-preset form, freezer, windows holder) each build their own processor from a hand-written PluginProcessor subclass. That subclass stubs out the audio callbacks and does its own cleanup of undo history and the frozen-state settings entry. It duplicates what the framework's shared test processor and fixture already provide. It also runs outside whatever setup and teardown that fixture performs. These tests should use the shared test processor and fixture, keeping the same editor-relevant parameters, so their setup and cleanup stay consistent with the other processor tests.

Today the shared editor test helper header defines EditorTestProcessor. It is a full PluginProcessor subclass whose constructor adds gain, levelA, a non-freezable internal ParamInt and levelB (levelA and levelB share the name "Level"), then calls initialise(). Its destructor clears undo history and removes the frozen key from the settings file. In this presets manager test it is a plain member, constructed before SetUp runs. The fixture derives directly from ::testing::Test, so nothing else handles global state around it.

I want to reduce the helper to a function that adds those four parameters to a ParamSet. A factory then hands that function to ombrel::test::makeTestProcessor with the VST3 wrapper type. That gives one implementation of the stubs and the cleanup. Each fixture then derives from ombrel::test::TestProcessorFixture. Because the processor now comes from a factory, the member becomes a std::unique_ptr<TestProcessor>. It is created after TestProcessorFixture::SetUp(), and it is reset before TestProcessorFixture::TearDown(). Presumably the fixture prepares state the processor depends on, so the processor must not outlive it.

Ordering matters. The page and manager hold the processor and its params, so teardown resets the page, then the manager, then the processor, then calls the base TearDown. PresetFileManager now takes *processor, processor->getParams() and processor->getSettingsFile(). Call sites like getParam("gain") switch to the arrow form. The save-preset, freezer and windows-holder fixtures need the same treatment. In the windows holder the base SetUp has to run before the GTEST_SKIP check so TearDown stays balanced. The existing tests should pass unchanged: the label still follows loads, shows the dirty marker after a gain change, and clears it again.